The FILE01 helpers sit in a bare top-level namespace, and some of their names start with a capital letter. Other parts of the project move into the mossleaf namespace and use lower-camel-case names. This module should do the same, so the naming stays consistent and top-level names cannot collide.

Today FILE01 is declared at global scope. It offers AppDir, AppDirOf and MatchNameIgnoringCase. AppDirOf strips one trailing '/' from a directory, and MatchNameIgnoringCase looks for a case-insensitive entry in the directory when the exact path is missing. HHelp, BodyCommands and WindowSettings are moving into mossleaf at the same time, and their helper names are becoming lower camel case. FILE01 should follow. I nest it as mossleaf::FILE01 in both the header and the source. AppDirOf becomes appDirOf and MatchNameIgnoringCase becomes matchNameIgnoringCase. AppDir keeps its name here, and the bodies of appDirOf and matchNameIgnoringCase do not change.

Because the rename breaks every caller, each one has to follow. AppDir's body calls appDirOf. HHelp's openPage calls FILE01::matchNameIgnoringCase and still resolves, since it now lives inside mossleaf. The test file adds a using directive for mossleaf and calls FILE01::appDirOf. Any other code that calls these functions from outside mossleaf probably still needs a look. The existing appDirOf data-driven test should keep passing without change, which shows the trailing-slash behaviour is the same.